Matching a form's changes to the object that made them currently depends on a `contentEntity` virtual on `ApplBackupContent`. That adds an entry to the tables of virtual operations of every content owner, including instances and subclients, and I want those tables left as they were. The form should still recognise its stored entity, an instance or a subclient by its id, the same way. Separately, the factories that build content owners should make their forwarding objects in one place, so plain and forwarding construction cannot drift apart.

Today `isEntityOf` and `sendResulting` ask the object itself through `contentEntity` which stored entity it holds, then treat an id of 0 as not named. I plan to drop that virtual. In its place, a local helper in the content source finds the entity from the object's class: an `Instance` gives `InstInterfaceType` and `getInstanceId`, and a `SubclientConf` gives `SCInterfaceType` and `getSubclientId`. The `id != 0` check moves into the helper, so both callers keep the same meaning. Any other class stays unnamed, which is what the base version returned.

In this header, `makeContentOwner` builds a `ForwardingContentOwner<Owner>` itself for any road other than `kPlain`. `makeContentHost` builds the same thing for every road. I want `makeContentOwner` to keep `new Owner(id)` for `kPlain` and hand every other road to `makeContentHost`. Then a forwarding object is only ever built in one spot. Because `makeContentOwner` calls `makeContentHost<Owner>` by name with template arguments, `makeContentHost` must be declared first, so I move `makeContentOwner` after it. While here I also realign the lambda parameters in `updateFiles` and `updateFilters`; that is layout only. Any overrides of `contentEntity` elsewhere in the project probably have to go too, and I still need to look for them.

Tests should pin down a few things. An `Instance` or `SubclientConf` with a nonzero id still matches a named form with the same kind and id. With id 0, the object falls back to the maker/running check. A plain owner from `makeContentOwner` is not a `ContentForwarder` (`forwarderOf` gives nullptr). For other roads it is a forwarder, and `makeContentHost` gives a forwarder even for `kPlain`.